Loading a metafile or AVI movie only works when the file name ends in .wmf, .emf or .avi. Loading a file by explicit type, for example a metafile under another name via LoadFromFileFormat, goes to the plain built-in loader and never gets the whole-file import. By-type and by-name loads should behave the same.

Today LoadFromFile checks the lowercased extension for .wmf/.emf and calls ImportMetafile, or for .avi calls LoadAVIFileFirstFrame, before it consults FindExtensionRoute. LoadFromFileFormat skips that check and calls LoadFileBuiltin directly. So a metafile named picture.dat loaded as ioEMF misses the import path. The knowledge of which types need a whole-file load belongs with the format, so I'll read it from the codec record's WholeFile field. I'll add one dispatcher, LoadFileOfType, that switches on wfPicture, wfFirstFrame and wfNone and otherwise falls back to LoadFileBuiltin. Both entry points will call it, and the hard-coded extension check goes away. That is better than copying the extension check into LoadFromFileFormat, because a by-type load must not depend on the name at all. The header's pspdffilt include also moves to its new io/formats/pspdf path.

The tests should cover EMF and WMF loaded by type from neutral names. An EMF loaded as ioWMF should still be recognised by its content. An AVI named .avi should still give its first frame. AVI by type and AVI from a stream should abort, with exactly one finish notification in each case. AVI by type aborts because LoadFromFileFormat only reaches the dispatcher when the codec has cfLoadFile, which the AVI record probably lacks.